The age armor reader accepts an armored file whose first body line is shorter than a full line. Well-formed armor fills every body line to 64 columns except the last. So an armored file that opens with a short line, or with a padded line that carries fewer bytes, should be reported as damaged. Today it may pass as fitting. This matters because the check is meant to tell well-formed age files apart from malformed ones, and being lenient here hides corruption.

The test helper Armored splits the file into 48-byte slices. Each slice base64-encodes to exactly 64 columns, so every armor it builds is well-formed. The HeaderRules cases therefore cover LF, CRLF with surrounding whitespace, and a missing final line end, but never a malformed line length. To pin down the stricter rule, I need armor whose first body line is wrong. A length of 45 bytes encodes to 60 characters with no padding, which gives a short line. A length of 47 bytes gives 64 characters ending in '=' padding: the line is full width but carries fewer bytes, and the padding comes before the end. Both should yield CheckStatus::Damaged. The reader itself probably needs to enforce that every line but the last is exactly 64 columns and holds no padding. That part needs a look in the parser, and I can't assume it does this already.

I give Armored an optional `first` size that defaults to 48, so the existing callers are unchanged. Only the first slice takes the odd size; later slices stay at 48, so the rest of the armor stays regular and the first line is the only fault. Making the step and the substr length depend on `at == 0` keeps the loop small. A separate builder would duplicate the base64 and header logic.